The two contest settings files, `datacontest.dat` and `stazione_jolly.dat`, are replaced today by a bare rename with nothing synced. A power cut or a kill at the wrong moment can leave either file missing or half written. Each save should be durable and whole: after any interruption the file holds either its old content or its new one. A failed write should leave the file as it was and report the failure. Separately, the rule for reading the contest days out of the first line should be reachable on its own, so it can be checked directly.

Right now `scrivi_datacontest` and `scrivi_call_jolly` take a bare path and call `write_lines_atomic`. The new file appears by rename, but neither the file nor its folder is synced, so the atomicity does not survive a power loss. The transaction machinery in transazione.h already does the whole sequence. It checks the target, journals, writes, syncs the file and the folder, and commits by setting the journal aside, which the recovery in ripristino_transazioni.h can replay. I route both writers through `sostituisci_file`. That needs a `ContestPaths` rather than a path, because the journal keeps paths relative to the program folder and lives in the work folder. So both writers now take `paths` and resolve the target themselves with `paths.in_field_day(names::kDataContest)` or `names::kStazioneJolly`.

The content is built with `join_crlf` so the bytes stay exactly as before: the two days joined with the name on separate CRLF lines, or the single call line. The header comments should state that these functions throw ErroreTransazione and leave the file unchanged on failure. The callers that pass a path need updating, and they probably have a `ContestPaths` at hand. The fixtures need a `Field_day` folder under the temp dir and a `ContestPaths` built from it.

While I'm here I lift the first-six and last-six split out of `carica_datacontest` into `giorni_di_datacontest`. That makes the rule testable on its own. The tests should cover a separator in the middle of the line, a line shorter than six characters, and an empty line. For durability, a test should kill a child process at each point of the write and then run recovery. It should check that the file always holds either the old content or the new, never a missing or partial file.